The test sources do not follow the project's formatting style. Include blocks are not in sorted order, and some lines run past the column limit. Bring this test helper header and its sibling test files into line with the formatter, with no change in behaviour, so later diffs stay clean.

In this helper header the project includes are not in alphabetical order: "support/test_platform.h" comes after "widgets/list_control.h" and "window/main_window.h". The QVERIFY in tick, which calls setData with Qt::Checked under Qt::CheckStateRole, also runs past the column limit the other files are wrapped to. The formatter sorts includes within a block and breaks long lines. So I move the support header to the top of its block and wrap the QVERIFY argument onto its own line. Reordering is harmless only if these headers don't depend on each other's include order, and since all of them are probably self-contained, that is worth a quick check.

I'm applying the formatter rather than hand-tuning. Sibling test files get the same treatment, with sorted includes and wrapped table rows and statements. The only test that matters is that the suite still builds and passes unchanged, because nothing here alters behaviour.